On worn print, a lowercase 'h' often loses its arch. The recognizer then sees two separate pieces, a tall stem it reads as 'l' and a short leg it reads as 'i', so "the" comes out as "tlie". The letter-context fixup pass should join these back into a single 'h' that spans both pieces. It must not touch a real "li". That covers an 'i' whose box holds its dot, an 'i' whose dot the segmenter kept as a separate top mark, and a short mark that stops above the base line. Each of those has to stay as it is.

FixLetterContext already handles cases where context shows a glyph's reading is wrong, such as removing specks. It has no rule for an 'l' followed directly by an 'i' that is really the stem and leg of an 'h'. With arch-less print this gives readings like "tlie" where "the" is meant. The pieces still carry the evidence. A dotless 'i' box starts low, near the x-height, and reaches the base line. A genuine 'i' either has its dot inside its box, so its top sits high, or it has a dot recorded as a top mark height in the upper half of flags.

The rule I want is this: an 'l' followed by an 'i' whose top is well below the stem's top, that has no recorded mark, and whose bottom reaches roughly the base line of its neighbours, becomes one 'h'. The joined glyph should keep the stem's glyph and extend its right edge to the leg's right. The leg is removed and glyphCount goes down by one. Reusing the stem rather than creating a new glyph keeps pointers stable, which the test relies on. The leg must actually reach the base line, so a short mark sitting off it is not treated as a leg. The exact threshold probably depends on the x-height or stem height, and it needs care.

The test should use realistic 300-dpi boxes: a stem of about 28 rows and a leg of 17. It needs four cases. "tlie" becomes "the" with one box covering both pieces. "like" with a dotted box stays. "lie" with a mark of 5 stays. "lie" with a leg ending at 24 instead of 30 also stays. Each case should check the reading, the glyph count, and, when the pieces merge, that the stem's right edge equals the leg's old right edge.